When the check runs alongside a program run, the written program is still read and parsed on its own thread. That thread competes with the run's threads for processors and moves parsed batches between caches. The alongside check should parse on the measuring thread. The standalone check should keep reading ahead.

Today the WrittenProgram constructor always builds its BlockStream from the reader and settings alone. As the class comment puts it, the stream then reads and parses ahead on a thread of its own while earlier segments are measured. That suits a check done on its own, after the run. CheckAlongside::check uses the same constructor, though, and there the run's own threads are already keeping the processors busy. The extra thread would only take turns with them, and each batch's parsed lines would probably travel between processors' caches.

I'll give the constructor a reading mode that defaults to the current read-ahead behaviour. Existing callers stay unchanged, and CheckAlongside asks for on-thread parsing. A small helper maps the mode to BlockStream::Options, setting concurrent only for the read-ahead mode. I am assuming BlockStream already takes such options; that still needs a look. The class comment should stop promising read-ahead unconditionally. Tests should measure each scripted program both ways and expect the same result and the same programLeftUnread signal. That covers lines that fail to parse and streams cut short.